The report command exits with 1 both when a file could not be written and when the growth step refused the input, for example a starting weight out of range. Scripts cannot tell bad input from a failed run. Refused input should get its own exit code and a JSON flag, so that callers can react to it.

Right now the session struct holds the shared state, the main window and the console dialogs, but not what Growth returned. GrowAsUser calls Growth(s) and drops the return value. So RunReportCommand has only "ran" to go on, and ReportExitCode maps everything that did not run to 1. The cause is that the outcome is lost at the call site. The simplest fix is to keep it in the session rather than guess a refusal from the state afterwards, since whether the results are still valid cannot separate a refusal from other failures.

I'm adding an outcome field to GrowthSession and including growth/GrowthRun.h for its type. It defaults to Refused, so a session where Growth never ran does not pass as a success. GrowAsUser then stores what Growth returns. The report command sets "refused" from that field, and ReportExitCode checks it before "ran" and returns 2. The header comment also needs the new key and the new code. A test should check that an out-of-range start weight gives refused true and exit code 2, and that a good run still exits 0.